The list-order tests partly repeat what the Qt run test already shows: that ASCII words sort with case ignored, then with ties broken by code point. The repetition adds upkeep without catching anything new, and it is part of a wider trim of overlapping tests. Fold the list-order checks into one test that keeps only what the run cannot show: letters beyond ASCII, a shorter line before a longer one it begins, and a case-only tie in a fixed order.

Today there are two list-order tests. IgnoresCaseThenBreaksTiesByCodePoint sorts a small ASCII list (apple, b, Yes, "YES score=-1"). It also checks that "stop" equals itself, that the empty line comes first, and that "go" sorts before "Going". FoldsLettersBeyondAscii covers accented letters, several upper and lower pairs from Latin, Greek and Cyrillic, and the multiplication and division signs. The comment above the first test says the Qt run test's words already show the order of a word list. So the ASCII sort, the equal case and the empty case add little. I will remove that test and merge what is worth keeping into the second one, renamed FoldsLettersBeyondAsciiAndPutsShorterLinesFirst. Its comment will say what the run shows and what this test adds.

Two checks still matter. "go" before "Going" pins that a line comes before a longer one it begins, even when case differs. That check tells folded comparison apart from a plain case-sensitive one. The second check is new: "Stop" before "stop". It is a case-only tie, which the run's words probably never decide by comparison, because insertion order hides it. It pins the code-point tiebreak, with the capital first. The Sorted helper stays, since the accented-word sort still uses it. No code under test changes. The other test files get the same kind of trim; the dictionary and engine-binding tests each point to the test that already covers the dropped case.